The test and benchmark programs each carry their own copies of the same helpers: running the Qt event loop until a condition holds or for a fixed time, reading resident memory and heap in use, and a plain loopback TCP peer that plays the other side of a conversation. The copies have drifted. One is aware of the address sanitizer and one is not, their return types differ, and the peer classes differ in name and method names. I want the latency, stream, IM-line, memory and connecting-line benchmarks to use the one shared set, so every program measures and drives peers the same way.

This benchmark file drives conversations from a loopback peer of type TRawSocket. That class lives in the benchmark's own header. Its send call is SendAll and returns a bool, which the key-latency loop and the stream sender thread use to decide whether to record a timing. The memory figure reads ResidentBytes() and HeapInUse() from the same header, and both return long. The other test program already uses testing::TRawPeer from the shared raw-peer header, and it has its own sanitizer-aware memory probes. So there are two peers, two pairs of probes and two event-loop runners that should be one of each.

The header is changing to pull in the shared raw-peer, memory-probe and run-until headers. It drops its local RunUntil, RunFor, ResidentBytes, HeapInUse and TRawSocket and re-exports the testing:: versions through using-declarations. After that, this file no longer compiles as it stands. TRawSocket is gone, SendAll is not the shared peer's name, and the probes probably return std::int64_t, since the other program's wrapper returns testing::ResidentBytes() as std::int64_t.

I could add a `using TRawSocket = TRawPeer` alias and keep SendAll as a forwarding method. That would leave two names for one thing, which is the drift I am trying to remove. So every TRawSocket here becomes TRawPeer and every SendAll becomes Send. That covers rawTyper in KeyLatency, the peers in RealtimeStream and ImLines, and closedPort in CallToConnectingLine. closedPort is built from a raw descriptor returned by ::socket, so I need to confirm that TRawPeer has an explicit constructor taking an int and that it closes the descriptor on destruction, as the old class did. I also need to check that Send returns bool with the old meaning (everything written or failure), because the timing logic depends on it. The old Connect set a 20-second send timeout so that a peer that stops reading cannot hold a sender forever. I want the shared peer to keep that, because the stream and IM-line senders run on their own std::thread and are joined afterwards.

For the memory figure I could retype rssBefore, heapBefore and the two after-values as std::int64_t. Casting each probe result to long keeps the rest of MemoryPerConversation unchanged, and on the Linux targets this code is written for (it uses malloc_trim and /proc), long is 64 bits, so nothing is lost. The explicit malloc_trim(0) before the first reading stays, so the baseline is still taken after freed memory goes back. One edge case remains. The old ResidentBytes returned -1 when /proc/self/statm could not be opened. Whether the shared one reports failure the same way still needs a look, because a silent zero would skew the per-conversation figure rather than show up as an obvious error. Under the sanitizer the shared HeapInUse probably reads the sanitizer's own count, so heap figures from such a build can differ from earlier runs. That is intended.

RunUntil and RunFor are still called unqualified here and resolve through the header's using-declarations. I should check that the shared RunUntil accepts the lambdas passed here, including RunUntil(complete, 30s), and that its wake interval does not change the pace being measured.

To verify, the benchmark has to build and each section has to run. The key-latency loop should still collect rawPeerMs samples. The stream should report sentMs and show every byte. IM lines should switch the tab to IM after the 251 signal. The refused-port path should still produce its failure through closedPort. The memory section should print per-conversation KiB figures that are positive and of the same order as before.